Exporting a picture from a saved .zel document has two gaps. If the output path names the document itself, whether written the same way, through a symlink, or as "./me.zel", the export writes its bitmap in place of the document, and the user's work is lost. If the document path is a FIFO, the export blocks waiting for a writer and never returns. Both cases should be refused before anything is written or read. The first should fail as bad arguments with a message saying the path is the document being read. The second should fail as an I/O error with a "Can't open" message.

Today the export writes its result into a temporary file that `CreateTempBeside` creates next to the target. It probably then moves that file over the target, so an existing file is replaced only once the new one is complete. Nothing compares the target with the document given to `--document`. If the two are the same file, the finished bitmap takes the document's place. Loading the document also appears to open the path as it is given, with no check on what kind of file it is, so a FIFO hangs the open until some writer turns up.

Comparing path strings would not be enough. "me.zel", "./me.zel" and a symlink to it all name the same file, and the reverse case matters too: the document can be given through the link while the output names the real file. I want the check to compare file identity. It has to cope with an output that does not exist yet, which simply cannot be the document. The file-writing code is moving into a shared `document/safe_file.h` helper, so the type of the document file can be checked there before any read. A FIFO or other non-regular file is then refused with a "Can't open" error instead of being opened for reading. The help text also has to describe the output side: a FIFO or device is written directly, and a folder is never replaced.

The tests should pin the exit codes and the message text. For the same-file case the expected code is kExitBadArguments with "is the document being read", checked for the plain path, the symlink and the "./" spelling, and again with the link as the document. Afterwards the document's bytes must be unchanged and the folder must hold only "link.zel" and "me.zel", with no leftover temporary file. For the FIFO case the expected code is kExitIoError, the message must name the FIFO, and no output file may appear.

A FIFO test carries its own risk: if the fix regresses, the test blocks for ever. I will start a helper thread that keeps trying a non-blocking write-open of the FIFO until the run ends. If the export does wait on the FIFO after all, that open releases it, and the test fails on its expectations instead of hanging the whole suite.